Today a script of many SQL statements makes one server request just to close each statement after it runs. We want statements run one after another on the same session to avoid that separate close, cutting round trips when long scripts are run.

At present RunSql builds a fresh Statement on the session for each call and drops it at the end, so every statement costs a close of its own. The server can already close the statement a handle ran before when a new prepare names that handle. So I am adding an overload of RunSql that takes a Statement to run on. The old Session form becomes a thin wrapper that makes a local Statement and calls the new one. A caller that keeps one statement, as SqlRunner will, then pays no close per statement.

The statement stays open after it runs. SqlRunner therefore needs a way to release it before waiting on the user, since its work holds tables open. COMMIT and ROLLBACK still go through the session and only read it from the statement. Tests should check that back-to-back runs reuse the handle and that the result is the same as with a fresh statement each time.